The C++ plotting and backtest sources are wrapped inconsistently. Some calls break at about 90 columns while others run past 100. Access specifiers sit flush left in one header and indented in another, and one-line if/else bodies are mixed with multi-line ones. That noise makes reviews harder and muddies blame history. The goal is one uniform layout across these sources, a 100-column limit with consistently indented access specifiers, so future edits show only real changes. The pass must not change behaviour.

Right now this file wraps by hand, and not well. The font list assigned to rcParams "font.sans-serif" in drawing_preamble is broken early. The check_chart_args and style_table signatures wrap before 100 columns even though they would fit. The colour-setting line inside style_table's body_text branch is a single if statement that runs past the limit. The sibling header, the backtest core, the weekly chart and the layout code show the same drift: flush-left public/private labels, one-line if/else pairs, and argument lists split at arbitrary points.

I'd rather re-flow everything to one formatter style than patch lines one at a time. Hand edits would just drift again. The style implied here is a 100-column limit, access modifiers indented by three, and short-circuit ifs kept on one line only when they fit. The else branches of the lines_with_weight dispatch go on their own lines. The check_chart_args declaration in the header has to be re-wrapped the same way as the definition so the two stay visually matched. Nothing else needs to change.

This is whitespace and line breaking, apart from one added #include of "report.h" in the backtest core. Argument order, string literals such as "Noto Sans CJK SC" and "#f8fafc", default values like "000852", and control flow all stay the same. The risk I need to watch is a re-wrapped if body being lost or attached to the wrong statement. Braceless ifs are fine as long as each one keeps exactly one statement. No new tests are needed. The existing chart and backtest tests should still pass, and the build should compile warning-free. Generated PNGs should be byte-for-byte identical to what they are today, which is a good sanity check if any comparison exists.